When a report renders, the row source can already read database rows ahead on a second thread. Formatting each detail-band field value into text still happens on the layout thread, row by row, so it competes with layout work. Large reports render more slowly than they need to. The field values should be formatted where the rows are read, running alongside pagination. Page-dependent labels should still be filled in during layout. The output must stay identical, including for sources that do not read ahead and on a preview's repeated renders.

Right now `ReportPaginator::rowTexts` walks the detail band's elements on the layout thread. Labels are kept or substituted, and every Field element goes through `m_formatter.formatField(source, …)` against the current row. The prefetching source only copies raw cells per batch. Its reader thread does nothing about text, so all formatting cost lands on the paginator.

I want the source to take an optional callback that turns a row into texts, and I want a read-ahead source to run it on its reader thread while copying each row into the batch. The paginator then reads those texts back through `formattedRow()` and uses them in place of formatting. I'll split the field part out as `fieldTexts(row, formatter, texts)`. It sizes the texts to the band and formats only Field elements, leaving labels empty; label substitution stays in `rowTexts`, where the page is known. The callback gets its own `ReportValueFormatter` built from the layout's locale, rather than reusing `m_formatter`, so the two threads share no formatter state. It is probably worth checking that the formatter is indeed stateful or not thread-safe. The paginator installs the callback before `start()` and clears it with a scope guard on every exit path, because the lambda captures a local.

Sources that don't read ahead keep the default `formattedRow()`, which returns null, and the paginator falls back to formatting inline. Wrapping sources have to forward both calls. The prefetcher must stop its reader before swapping the formatter or the fields. It must also return null when no formatter is set or the row index is out of range. A test should compare the formatted row against the directly formatted text over two passes, including while reading is held.